The `check` verb's help text does not say that it looks for pages the free-space maps mark as used but that hold no written page. That check is part of what `check` runs. Users reading the help should learn that such leaked or unwritten pages are reported.

The long help for the `check` entry in MakeVerbs lists every consistency check it performs. For the free-space maps it only says "the free-space maps". The check now also covers pages the maps mark used that hold no written page. The check itself probably lives in code that RunCheck calls, and I still need to look at that to confirm the wording matches what it reports. The description claims to run "every consistency check there is", so leaving this out would make the help inaccurate.

I'm only rewording the paragraph, folding the new clause in after the free-space maps and reflowing the lines so they stay within the existing width. The summary "check a database file for consistency", the FILE argument and the exit-code sentence stay as they are. If a test compares the help output to a fixed text, that expected text has to change to match. It should also pin down that the new clause appears.